When a board can't be saved into a folder on a special file system like /proc or /sys, the error message claims the file or folder doesn't exist, even though the folder plainly is there. Users then hunt for a missing folder instead of choosing another place. The save error should say the folder doesn't accept the file, meaning a permission problem, whenever the folder really exists. The same wording should apply to open and read failures.

Today failureReason maps errno after a failed open, write or commit to a user-facing reason, using only the error code and the QFileDevice. EACCES and EPERM become a permission reason. ENOENT probably becomes some "not found" wording. The trouble is that pseudo file systems such as /proc and /sys answer ENOENT when a new file is created in a folder that exists but takes no new files. So QSaveFile's open in writeBoardFile reports "no such file" for a directory the user can see. The QFileDevice alone can't settle this, because it doesn't reliably tell me the directory I care about. So I'm passing the path in and checking, before the switch, whether errno is ENOENT while QFileInfo(path).absoluteDir() exists. If it does, I return reasonNoPermission().

Every call site in writeBoardFile and readBoardFile needs the extra argument. For reads, an ENOENT with an existing parent means the file itself is missing, and calling that a permission problem is probably less helpful. The check doesn't tell reads and writes apart, so I should look at whether reads are meant to take this path before I settle on it. A true ENOENT on a missing directory still falls through to the switch as before. A test should save into an existing directory that refuses creation and expect the permission message. It should also save into a nonexistent directory and still get the not-found reason.